The settled length of a response comes out far too long when a slow pole carries only a small residue. The starting length is set by the slowest pole alone, and doubling it overshoots further. I want the length set by where the departure bound of the whole response really stays within the band. The time figures also need the length, in the response's own time, from which that bound stays under a given limit.

Today SettledLength starts from the slowest decay, (20 + 5·(m−1))/decay, rounded up for a digital design. It samples the response over that length and doubles the length until the bound Σ|c_k|·t^k/k!·e^(Re p·t) at the end falls below half the band. A slow pole whose residue is tiny therefore sets the whole length, and the doubling can only lengthen it. The bound is monotone once every term has begun to fall. Each t^k·e^(Re p·t) falls beyond k/(−Re p), and a digital term at z = 0 ends after its multiplicity. So I take the latest of those times, grow a step from there by doubling, and bisect to the least time where the bound is within the limit. Each term then counts with its own residue.

I am exposing this as LengthWithin so that the time-figure search can size its scale sampling, along with StartingDeparture, the bound at that falling point. Edge cases: if a term does not decay, or the found length is not positive, I fall back to the old e^−20 length from the slowest decay. Digital lengths are ceiled and kept at one sample or more. Tests should pin down a short settled length for a slow, small-residue pole, that result against the previous behaviour, and the non-decaying fallback.